Sound changes made during one game update, such as starting and stopping sounds or setting gains and pitch, can reach the OpenAL mixer split across two of its updates. A gain change can then be heard without the matching rate change for a moment. One update's changes should be heard together.

Today every call on the sound device goes straight to OpenAL, and the mixer picks each one up whenever it next mixes. If the mixer runs partway through the app's OnUpdate, half of a related set of changes is heard in one block and the rest in the next. The AL_SOFT_deferred_updates extension exists for this. I will give the device BeginChanges and ApplyChanges, which call alDeferUpdatesSOFT and alProcessUpdatesSOFT. The host will bracket OnUpdate with them. I prefer this to batching the changes myself inside the device, because the extension already handles every kind of source state, and my own queue would have to copy all of it.

The extension may be missing, or there may be no context at all. So in SetUpChannels I check it once and store the result in defersUpdates, and without it both calls do nothing and each change applies at once, as it does now. The source file needs the alext prototypes. A test on the loopback device should set a gain and a pitch between the two calls, check that level and period stay unchanged until ApplyChanges, and check that both take effect after it.